The device-server settings windows (the login dialog, the main settings form, the status form and the restarting dialog) and the configure dialog are only declared in the central header that lists every program window. They have no behaviour of their own, so the settings flow and the options window cannot be modelled or tested on their own. These windows should live in their own modules and carry real behaviour. Code that includes the central header must still see the same window types and the same global window pointers, so none of that code has to change.

The central window header declares TConfigureDlg through PORTAVO_WINDOW, which gives it only a name. It also declares TLoginDlg, with UserName and Password limited to 16 characters each. TPortavoForm holds UseTcp, LoginName, UsbPortCount, the 22-byte ServerAddress (dotted IPv4 text in bytes 0..15, the server's identity in 16..21), Wireless and ConfigdType, plus PrepareSettingsPages. TStatusForm and TRestartingDlg are two more bare windows. The header also holds the externs LoginDlg, PortavoForm, StatusForm, RestartingDlg and ConfigureDlg. This is the root of the problem: to give these forms real logic, the central header would have to grow with every detail.

My plan is to move the four settings forms into a settings forms header and TConfigureDlg into an options window header under shell. The central header includes both, so everything that includes it still compiles. I keep extern TConfigureDlg* ConfigureDlg where it is, because only the class moves. The externs for the four settings globals leave this header, so the settings header probably has to declare them now. I need to check that each one is declared exactly once and still defined somewhere. I leave a one-line comment that points readers to the new location.

One trap is the base class. TPortavoWindow is defined in this header, so the new headers cannot derive from it without including this header back, which would be circular. They probably derive from vcl::TForm directly. If so, they must keep the rule that a window's name is its global pointer's name and its window class is its class name, for example "LoginDlg" and "StatusForm". The new vcl colour clInfoBk and the TCursor enum are probably meant for these forms. A test should pin down four things: each moved window's name and class name, the 16-character limits, the layout and zero fill of the 22-byte ServerAddress, and that all five global pointers still resolve when only the central header is included.